The init-system tests split command mode, speed options, captions and timer into one test, and manual mode with un-geared start into another. Across the suite, closely related checks are being merged into fewer, broader tests so each test name describes one coherent scenario. These two should become one test as well.

Right now CommandModeSpeedOptionsCaptionsAndTimer builds a CoreRig, sets control_mode_delta to SPEED_MOVING and timer_value to 75, and finishes by checking that the odd rig's alpha option boxes are unchecked. ManualModeAndUnGearedStart then builds its own CoreRig named manual, with manual_mode and probe_enable set to 1. Each test already uses its own rig variables, so I can join them without rewiring anything. I drop the closing brace and the second TEST header, and a short comment marks where the manual and un-geared part begins. The merged test takes a name that covers both: CommandManualAndUnGearedStartsSpeedOptionsCaptionsAndTimer.

This is the same approach used in the other test files I am touching: one test per theme, with a comment at each section. The manual rig is a separate object, so nothing carries over between the two parts and no reset is needed. The assertions stay as they are; only how the tests are grouped changes.